When an AI actor is linked to another entity, such as a mount or vehicle it rides, its bullets stop in that entity and damage it. The code already carries a comment promising pass-through "once links exist". Links now exist, so an actor's bullet should pass through its linked parent and hit whatever lies behind.

In fireBullet, once the trace finds a hit, the function returns early if there is no hit, if the hit takes no damage, or if it is the shooter itself. There is only a comment saying an actor's bullet will pass its linked entity later. After that the first re-fire case is the single-player axis miss on players, which recurses from tr.endPos with depth + 1 and passes hit as the entity to skip. So today a linked actor shoots its own mount. I can reuse that same recursive re-fire. I check shooter.isActor, look up shooter.number in world.motion.links, and re-fire if the link's parent equals hit->number. It has to use find, not operator[], so the link map gets no new empty entries. The check is limited to actors, which is what the comment asks for.

The test builds a shooter, a mount in the line of fire and a body behind it, and runs with and without a link. Unlinked, the mount takes the damage of 35 and the body behind is untouched. Linked, the reverse holds. The depth counter probably still bounds how often the bullet re-fires.